A server can answer the size query with a Content-Length near 2^63. The download currently accepts that size, and later arithmetic on sizes and offsets can overflow. Such absurd sizes should make the download fail cleanly without leaving a partial temp file behind.

Right now QueryFileSize rejects only a non-200 status or a negative length. Any non-negative length, including int64 max minus a few, goes straight into m_nFileSize. From there, sums like end + 1, size minus offset, and segment boundaries can overflow. SegmentsCoverFile already computes s.end + 1 before checking anything against the file size. Percent can also produce figures past 100 or do an out-of-range float-to-int conversion. I could try to make every caller overflow-proof. Refusing sizes above a fixed ceiling at the query is simpler, so I'll add a kMaxFileSize of 2^60 next to the other engine constants. It is far larger than any real file and leaves plenty of headroom for offset sums. The error text should say "length too large".

A few other places still need hardening. SegmentsCoverFile should check end against fileSize - 1 before summing, so a hostile side file can't overflow either. Percent should clamp to 0..100.

The engine test will fake unlimited free space and serve max - 10. It should expect DOWNLOAD_FAILED and check that no ".tmp!" file was created.